The DXGI and WGC capture test suites each carry their own copy of the same fixture plumbing: starting a per-test scene, tearing the capture down and restoring `gApp.running`, injecting faults, polling one frame and reading its pixels, and the `Has` and `Starting` log helpers. The copies have already drifted apart in small ways. I want one shared fixture for capture backends, so both suites behave alike and new tests, such as for device loss or monitor mode changes, are written once. Each suite should keep only what is truly specific to its backend. No test should need to change.

Today `DXGICaptureTest` derives from `gpu_test::GpuFixture` and rebuilds everything itself. It returns `scene_` from `MakeScene`, leaves `SetUp` empty so each test can call `Start` with its own scene, and has a `TearDown` that calls `capture_.Shutdown()`, sets `gApp.running = true` and runs `GpuFixture::TearDown` only if a world was started. It also has `Fail` for fault injection, `Calls`, `Init`, and a `PollOnce` that fills a `Poll` struct. The WGC suite has nearly the same block, and the file-local `Has` and `Starting` helpers are duplicated word for word.

The copies are not identical, and that decides the shape of the shared version. The DXGI `Fail` takes a `skip` argument and the WGC one does not. The shared one needs `skip` with a default of 0, so calls from both suites still compile. DXGI's `Poll` records the texture's `format` and copies pixels only for `DXGI_FORMAT_B8G8R8A8_UNORM`, while WGC records `bindFlags` and always reads pixels. WGC also checks each frame as it goes: the timestamp is 0, the format is BGRA, and the size matches `GetWidth`/`GetHeight`. DXGI makes no such checks. The order of queries also differs. DXGI returns straight away when `AcquireFrame` gives no texture, so `isNew` and `accumulated` stay at their defaults. WGC asks `HasNewFrame` and `GetAccumulatedFrames` before the null check. I need to see which DXGI tests read those fields on an empty poll before settling the shared order, because changing it could silently change what they assert.

I'm making a class template over the capture type, not a common base class, because the two capture classes are probably unrelated types. A template still lets the fixture own a `capture_` member and call `Init`-free methods like `AcquireFrame`, `HasNewFrame` and `ReleaseFrame` directly. Backend-specific frame checks go into a virtual hook that receives the timestamp and the texture description. WGC overrides it with its current expectations, and DXGI keeps the default, which checks nothing. The `Poll` struct carries both `format` and `bindFlags`, and pixels are read only for BGRA textures. That matches DXGI and costs WGC nothing, since WGC already expects BGRA. The WGC `LiveComObjects` helper is general enough to belong in the shared fixture too.

After the move, DXGI keeps only its two-step `Init` (the output, then the target window via `SetTargetWindow`) and `Calls`. Those are tied to how DXGI is set up and to the fault counters its tests inspect. `CaptureScene` and `WindowNow` stay local as well. `Has` and `Starting` move into the `capture_test` namespace and are brought in with using-declarations, so test bodies are untouched. The new header has to be included from both test files, and the test build needs to pick it up.

The world now understands "removeDevice" and "changeMonitorMode" timeline events. A lost GPU makes each device on it report `DXGI_ERROR_DEVICE_REMOVED` through `removedReason`. These are the cases I expect to test next against both backends, which is the main reason to have one fixture rather than two drifting ones.

Since this is a pure refactor, the proof is that every existing DXGI and WGC test passes unchanged. The cases to watch are DXGI polls that get no frame (their `isNew`/`accumulated` values), DXGI frames in a non-BGRA format (which must keep empty `pixels`), and WGC's timestamp check, which depends on the value the fixture starts the timestamp at before `AcquireFrame`.